Find (Ctrl+F) and Find Next (F3) on the Edit menu do nothing today: both only commit the entry being edited, and Find Next stays greyed out. Users with a large address book have no way to look for a name, number, address or note. Find should open the search dialog and, on OK, go to the first matching entry. It should select that entry's row, bring the matched field's page forward with the focus, and highlight the matched text. Find Next should continue from there. If nothing matches, the user should get a clear message that says whether there were no matches at all or no more.

Right now `mnuSFind` and `mnuSFindNext` are wired to `CommitOnly`, so the shortcuts only commit pending edits. `mnuSFindNext` is disabled at creation, with a comment that it waits for a Find to have run, but nothing ever enables it. The window has no search state and no link to a find dialog. The matching itself belongs in a separate engine, `TSearchEngine`, and the dialog is `TfrmFind`. The main window holds the engine as a member and gets the dialog handed to it through `SetFindDialog`, the same way the default-tab dialog is handed over. I guard both handlers against a null `FFindDialog`.

`mnuSFindClick` calls `UpdateCurrent` first so the search sees committed text, then runs the dialog. Only on Accepted does it enable Find Next and search from the start. `mnuSFindNextClick` also commits and then continues the search. The shared `RunSearch` asks the engine for a first or next match. If the engine finds nothing, it shows `NoMatchText` or `NoMoreMatchText`. I export both texts from the header so tests can compare them.

On a hit, I bring the matched field's page forward with `FieldPage`, focus the control that `FieldControl` maps from `ESearchField`, and then call `LocateCurrentNode`. The hard part is finding the row. `ShowSelectedRow` switches tabs to `Item->TabPage` unless `QuietUpdate` is set, so I set it during the search and during locating. That way the page and the focus stay on the matched field rather than jumping to the entry's default tab. `LocateCurrentNode` saves and restores the flag because it is also public and may be called from elsewhere.

To choose the row, I match the names-list cells against the found entry's surname and first name. I start just after the selected row, wrap to row 1 once past `NewEntryRow`, and scan up to `EntryCount`. Namesakes are the trap here. Two entries can show identical names, so a row whose `Item` is the found entry wins over an earlier row with the same names. I fall back to the first namesake only if no exact row turns up, so a namesake is shown only when the found entry has no row of its own.

After `SelectRow` and `grdNamesClick`, I select the matched text in whatever control has the focus. For a line edit whose `Tag` property is not 1, I re-set the found page. For a memo I always re-set the found page, and I clamp both ends of the cursor selection to `characterCount() - 1` so the engine's offsets cannot overrun the document. The engine must also follow the book as it changes. `ShowSelectedRow` calls `FollowEntry` so Find Next goes on from where the user is. Delete calls `EntryRemoved` before `Items->Delete` frees the item. Opening a book and File New call `ListReplaced` before the old list goes away, so the engine never holds a pointer into freed entries.

Outside this file, the header needs the new members and declarations. The program object has to create the find dialog before `DefaultTab` and hand it over with `SetFindDialog`. It also has to reset the dialog before `Main` on teardown, because the dialog is parented to the main window. The screenshot tool should render the find dialog and a main window showing a found match. Tests should check four things. First, the two message texts differ between a first search and a next search. Second, Find Next becomes enabled only after the dialog is accepted. Third, a namesake ahead of the found entry is skipped, and the search wraps past the last row. Fourth, after the found entry is deleted or a new book is opened, Find Next runs without touching freed entries.